Copying a database into a new one loses things that --diff then reports as changes. A SQLite-to-SQLite copy drops the WITHOUT ROWID and STRICT options, and a -0.0 comes back as 0. A copy into DuckDB fails outright when a value the census took for its column's type will not actually load. The notes also miss columns whose type changes family. Copies should keep these, or say plainly what differs.

Today, when source and target share a format, PlanTable copies each declared type verbatim and keeps nothing after the column list, so SQLite's table options are lost. I'll carry the text after the last ')' of createSql into the plan, but only when it consists of letters, spaces, commas and whitespace, so nothing else is spliced into the CREATE TABLE SQL. CreateTableSql then appends it. Notes are written only when familyType returns nothing. They should instead fire whenever the chosen type's family differs from the source's, because that is what --diff sees. So TargetTypes needs a familyOf hook, which I'll fill with the existing SqliteTypeFamily and DuckDbTypeFamily.

For DuckDB, a load can fail on a value DuckDB cannot cast even though the census accepted it. I'd rather retry than fail. I'll drop the table and replan with a mode that skips family types and uses keepingType for every column. Even within one format, that mode skips options too. Tests should pin down several things: STRICT and WITHOUT ROWID surviving a copy, -0.0 keeping its sign through ReadCell and pushing REAL aside, an uncastable value falling back cleanly, and an interrupt during loading still ending the copy.